Exporting PDF pages to images offers no control today. Every page is rendered and saved at the viewer's screen resolution, each file is named "name_N", and the viewer's save settings are used unchanged. Users want an export settings dialog in the File menu ("导出设置...") in which they choose the resolution, the pages to export, a file name pattern, format settings such as colour or compression, and, for TIFF and PDF, one multi-page file instead of many. The choice should be remembered in the settings file between sessions. Settings that do not suit the chosen format should be refused with a clear message before anything is written.

Today SaveAllPages takes a format row, asks for a file or a folder, and loops over every page from 1 to pdf_.PdfPageCount. Each page is rendered, processed with the rotation and crop or scale from the top bar, and handed to a TPageWriter that saves it as folder + name + "_" + page + extension. SaveShownPage calls the format's Save member directly on ImageView1->IO(). Nothing lets the user pick pages, resolution, naming, or per-format options, and no such choice outlives the session.

I plan to keep a TExportSettings member, exportSettings_, in the form. FormShow reads it from the same ini file that RestoreWindowState uses, inside RunCommand so that a bad file reports an error instead of stopping the start. A new menu item N25 opens TExportDialog. On accept it writes the settings at once. One detail matters here: if the settings are the defaults and the ini has no "dpi" key in the export section, I leave the file alone, so a user who only opens the dialog does not gain a new section.

When the settings are the defaults, the current export path has to stay exactly as it is. I therefore branch on IsDefault() and only otherwise go to a new ExportPages. I could add pattern, page list and multi-page handling inside the existing loop, but that loop has its own naming and message text that must not change. A separate function keeps the default behaviour untouched. The check with ExportSettingsProblem runs before any dialog is shown, so a mismatch such as multi-page with BMP, or a page list beyond the document, is refused before the user picks a folder. I still need to look at what that function checks for a single-page document, since that branch opens a file dialog rather than a folder dialog.

ExportPages builds the page list. An empty or whitespace-only Pages field means all pages; otherwise ParsePageList parses it and an empty result is an error. The top-bar values are read the same way as before. Rendering uses settings.Dpi, and the bitmap gets a resolution tag unless the Dpi is 96, so 96-dpi files match the plain export. Format conversion runs as the writer's prepare callback, which keeps it on the writer thread. For multi-page output, TMultiPageSave (TIFF or PDF, chosen by format name) receives the pages through the writer's save function, and Finish is called only if no close is pending. If a render fails, the writer is finished first, so a write error from earlier pages is the one reported. For a single shown page, format settings apply to a copied buffer and a copied TImageIO. The viewer's page and save params therefore stay as they were for later plain saves, and CheckFormatSettings failures are shown with the format name.

The header needs the member, the accessor ExportSettings(), the N25 action and slot, and the declaration of ExportPages. The source needs the IniFile, MultiPageSave, ExportNames and FormatSettings includes.

Tests should cover the following. Default settings produce byte-for-byte the old file names and contents. A page list like "2,4" writes only those pages, named by the pattern. An empty page selection raises the "no pages" error. Multi-page TIFF and PDF hold the selected page count. A 96-dpi export carries no resolution tag, while other values do. Opening the dialog and accepting the defaults on a fresh settings file leaves the file unchanged. A shown-page save with format settings does not alter ImageView1's params.